The wallet CLI already parses the authority commands: bond, set-signer, set-exit, claim, identity, signing-key, draw and receipts. Every one of them fails with "… is not available in this build of the tool". Operators cannot post a bond, set the signing or exit key, claim an identity, see whether and when their key is drawn, or check receipts. All of these should work end to end with clear messages and dry-run support, like the payment commands. Receipts also needs its own exit status, separate from ordinary failure, so scripts can tell a bad receipt from a failed run.

Right now the dispatcher in run_command maps each authority variant (Bond, SetSigner, SetExit, Claim, Identity, SigningKey, Draw, Receipts) to a local not_built helper. That helper formats text::not_built with the command's name and fails with an input error. run_command returns a plain Status, so the only outcomes are success, which exits 0, and a reported failure, which the entry test shows exiting 1. The parser already accepts these subcommands, and the pieces they need exist elsewhere: run_prover and the claim proof checks in the authority code, and build_envelope shared by the payment and registry commands. Only the command bodies are missing.

I want a real body for each one in the header's contract. run_bond, run_set_signer and run_set_exit are all calls into the bond registry, so they should share a single tail, send_registry_call. That function resolves the chain and its registry, reads the sender, builds the envelope, prints its sentences, and then either shows the unsigned envelope on a dry run or sends it and prints the hash. The per-command options for that tail are a password file, an optional gas and the dry-run flag, and I'll collect them in a small RegistrySend struct instead of threading three parameters through every call. When the chain has no registry the wallet knows, the command should name the chain and its genesis, or "unread" when the genesis can't be read, and explain that bonds exist only on a pinned authority chain.

Claim carries the most edge cases. It can prove through --prover with --sk-file, or take a prepared proof through --pi-file, which then requires --key and --share. Each missing combination gets its own message, and --reveal without --sk-file is refused. The proof path defaults to claim.bin. I'll split read_claim_proof out of run_prover so the --pi-file path applies the same checks: a regular file, a read bounded just past the limit, then the first byte and the length. When the claim message's C is bound to a different chain id than the node's, the wallet should say so plainly, because the registry will reject it. Proving is slow, about 23 s warm and 51 s cold per the text, so the wallet should announce that before it starts and report the size, time and pk once the proof exists. The reveal path must be labelled DEV-ONLY every time it runs.

Draw reports whether the key is drawn at the next height. It needs the node's bond key unless --key is given. When the key is not drawn, it should name the round, the height and the unbonded round that is open. The share is printed as a fraction, so I need fixed_digits: snprintf with "%.*f" into a 400-byte buffer, which is large enough for any double printed with few fraction digits. I'll keep it next to fill, since both are text helpers.

Receipts is the reason the return type changes. In text mode, meeting a bad receipt is not a failed run, but scripts still need to see it, so it exits 2. run_command becomes Result<int>, and a small done() wrapper turns every other body's Status into 0 or passes the failure through. cli_main then has to return that integer rather than assuming 0, and that still needs checking. text::not_built and the not_built helper go away.

The entry test's bond case changes. With key "00" it should now fail on input validation, "an identity key has 32 bytes, not 1", with status 1. Beyond that, tests should cover receipts returning 2 on a bad receipt, claim's option-combination errors, read_claim_proof rejecting an oversized or non-regular file, and fixed_digits rounding.